Logging through a synchronous channel costs more per message than the work justifies. Each message copies and scans short pieces of text, takes the channel's device lock, and checks whether the file's stream buffer holds anything, and every one of these steps calls into the C library. On the synchronous path, each extra page of code a message touches has to be translated again after every write to the kernel. I want lower per-message cost on synchronous channels, with the same output, the same ordering and the same locking guarantees, and with sanitizer builds still clean.

Today every piece of a message leaves this code. Appends go through memcpy. The formatter keeps its own small-copy routine that covers lengths up to 16 and otherwise calls memcpy. Each channel's device lock is a std::mutex. FlushLogFile asks glibc's __fpending whether the stream holds bytes before it calls fflush_unlocked. WriteLogFileDirect takes the FILE* and returns SIZE_MAX when it cannot tell that the buffer is empty. The clock comes from the C library's clock_gettime. Each of these is a call into another page of code, on a path that does a kernel write for every message.

The comment I am writing states the cause: after a write to the kernel, every further code page the message touches costs an address-translation walk. The library calls also cost more than the copies they perform. So the aim is to keep the per-message path inside this code's own pages, rather than to make any one operation faster in isolation.

For copies, I will add an inline CopyText:
- Up to 16 bytes, it uses two overlapping 8-byte or 4-byte moves.
- For one to three bytes, it copies the first, middle and last bytes.
- Up to 64 bytes, it uses four 16-byte blocks, whose offsets collapse onto each other when the length is 32 or less.
- Above 64 bytes, it calls memcpy.

The formatter's private version then goes, and it uses CopyText too. For scans (finding '%' or the end, and strlen), I will read aligned blocks: 16 bytes with SSE2, otherwise an 8-byte word test where only the lowest flagged byte is exact, which is the only one used. I am not relying on the compiler to inline memcpy or strlen, because with a variable length it emits a call. For the lock, I replace std::mutex with a word taken by one compare-exchange. Its states are 0 (free), 1 (held) and 2 (held with waiters). Unlock wakes a waiter only if it swaps out a 2, and the contended paths stay out of line. For the stream, FileEntry itself carries the descriptor and a buffered flag, so the fast path reads neither the FILE nor stdio_ext.

The aligned reads need care at the edges:
- They can run past the string's end, but never past its page, because an aligned block never straddles a page.
- The sanitizers would still report these reads, so ASan, TSan and MSan builds fall back to strchrnul and strlen.
- Big-endian targets fall back as well, because the lowest-set-bit trick assumes little-endian byte order.
- In the first block, bytes before p must not count. With SSE2 the hit mask is shifted off. In the word version those bytes are forced to 0xFF, which is neither zero nor the searched character and cannot borrow into later bytes.

Other code has to follow:
- Every caller of WriteLogFileDirect passes fe.fd.
- Any path that writes through the stream must set fe.buffered, or a later direct write could overtake buffered bytes.
- The open code sets fd from fileno and clears buffered.
- Closing goes through the new CloseFileEntry, replacing the pairs of CloseLogFile and pointer reset.
- LockContended and WakeOne still need definitions, probably on a futex.
- The other non-inlined calls on the file path are worth a look as well.

Tests should check CopyText at every length from 0 to at least 100 bytes, with guard bytes around the destination. They should run the scans at every alignment and length, including strings ending just before an unmapped page. The lock needs many threads incrementing under it to confirm nothing is lost. File output should stay in order when buffered writes and direct writes alternate and when the file rolls. Sanitizer builds should run the same suite through the library fallbacks.